The conformance checker's help text says each check runs in its own child process and that nothing is ever written to a module. Checks now run in groups per child, and a user can opt in to writes with --write. The help should say both, so users know what the tool may do to their hardware before they run it.

helpText() builds a fixed preamble and then appends the per-check listing that it reads from the checks stream. Two sentences in the preamble have fallen out of date. One says every check runs in its own child process. The other says nothing is written to a module, which has no exception. Since checks are now grouped into a child per group, and writing can be requested with --write, I rewrite those two sentences rather than add a separate caveat. The rest stays as it is: the LIBRARY and FLEETWRIGHT_PROVIDER explanation, the exit status lines, and the "Checks (name, what it checks, option):" header. I keep the claim that a crash or hang fails only that check. That holds only if each group's runner still attributes a failure to the check that was running, so I need to confirm the grouping code does this.

The rewrapped lines should stay at about the same width as their neighbours. I need to confirm that the --write option itself is parsed and appears in the per-check option column. If a test compares against the help output, its expected text has to be updated, and it should pin down the mention of --write.